The launcher's Themes button still pops up a "coming in a later version of the game" message, so players cannot actually pick a theme from the launcher. The Themes button should open a real themes dialog, the same way the Scores button opens the online scores dialog. The Setup button is not ready yet, so it should keep showing the "coming later" message. The launcher dialog tests should reflect this: pressing Themes shows a themes dialog, and only Setup still reports that its dialog is coming.

Right now the launcher wires kThemes and kSetup together in one loop that hooks both buttons to Coming(dialog, button), so either press only shows a message box. The test OutsideButtonsOpenWhatTheyNameAndLaterDialogsSaySo reflects that. It presses kWeb, kHistory, kTell, kThemes and kScores. It expects the shown dialogs to be just "launcher" and "online scores", and it expects the single message "Themes|This dialog is coming in a later version of the game." The test file has no kSetup constant at all, so Setup is never pressed, even though it shares the placeholder path.

On the launcher side I am splitting that loop. kThemes gets its own handler that opens the themes dialog with the launcher as parent, and kSetup alone keeps calling Coming. I could have kept the loop and special-cased Themes inside it, but with only one button left on the placeholder, an explicit line per button reads better. It also matches how kScores and kProblem are wired. The dialog itself comes from a new launcher header. Its exact behaviour, such as the title it registers with and whether it blocks until closed, probably needs a look so the test scripts it correctly.

For the test, I add kSetup = 1008 next to the other control ids. I then press it after kScores, so Setup is still covered by the "later version" check. Themes is pressed before Scores, and both open modal dialogs through the player. So the player needs a "themes" script that simply closes the dialog, in addition to the existing "online scores" one. The shown sequence should become "launcher", "themes", "online scores", in press order. The message list should hold only "Setup|This dialog is coming in a later version of the game." That pins down two things: Themes no longer produces the placeholder message, and Setup is the only button that does. I assume the themes dialog registers under the name "themes", which needs checking against the new dialog.

I also reword the comment above the test, so it says the themes and scores buttons open their dialogs while later dialogs still say they are coming. The part of the test that counts the opened web, history and tell lines stays untouched. Themes and Setup do not go through the desktop opener, so the expected three lines should not change.